The fit command's knowledge of how to build a fit lives only inside that command: which options exist, how the circuit, u-count, algorithm, weighting, formulas, iteration limit, initial values, limits, fixed rows and seed are checked and applied. Anything else that needs to set up a fit the same way would have to copy it and would drift. I want that setup available as shared fitting code, with the command keeping exactly today's behaviour: the same accepted options, the same validation and error messages, and the same rules for project files. The JSON text helpers should also be shared rather than CLI-only.

Right now runFit lists its options by hand: --circuit, --algorithm, --weighting, --init, --upper, --lower, --fix, --u-count, --rez, --imz, --seed, --max-iterations, -o, plus the --json flag. prepareDataFit requires --circuit, sets uCount, applies the setting options, switches the workspace and table to fitting, replays the circuit, insists on at least two elements, rebuilds the model and then applies the table options. prepareProjectFit rejects --circuit and --u-count, then applies the same setting and table overrides on top of the restored project. The seed is parsed inline in runFit. The helpers that do this work, such as applyColumn, applyFixes, applyTableOptions, applySettingOptions and algorithmNames, are all file-local, so nothing outside the command can reuse them.

I plan to move this logic into the fitting layer behind a small surface. fitSetupOptions gives the option names, and runFit adds -o, which belongs to the command and not to the fit. fitSetupFromArgs followed by applyFitSetupOrUsage replaces the data-file path. applyProjectOverrides replaces the project path. seedFromArgs replaces the inline seed parsing. I prefer this to simply exporting the existing helpers unchanged. Those helpers read Args and throw UsageError directly, which ties them to the CLI. Splitting "read the options into a setup" from "apply the setup to a workspace" gives other callers a clean entry point. The "OrUsage" name suggests that setup errors are probably reported as usage errors there, and I need to check that applying the setup still throws Error for the too-small circuit, as it does now.

The ordering has to survive exactly. uCount is assigned once before the rebuild and again after it, because rebuildCircuitModel falls back to one parameter for a bad count, while the fit itself should still see the count as typed. The table columns go upper, lower, then init, and fixes come last, because a fixed row's limits follow its initial value as typed into the table. Each list option must still need one item per parameter row. --fix must still accept only rows 1 through parameterCount. --max-iterations must still set both maxIterations and maxIterationsPowell. An unknown --algorithm must still list the known names. The seed must still be a non-negative integer. The rejection of --circuit and --u-count with a project has to move into the project override path, because prepareProjectFit no longer does it itself.

A few other things follow from the move. prepareProjectFit still prints a note using algorithmNames, so that function has to stay reachable. Since fit_names.h is being replaced, it probably comes from fit_options.h or fit_setup.h, and I need to confirm which. parseInteger is no longer used in this file, so the number_parse include can go. I'm also moving json_text into text/ under namespace quorv, so every includer changes its path. While I'm in there, I'll cast the character to unsigned before it goes through %04x in the escape code.

Apart from the command's own -o, the set of options runFit accepts should be exactly today's. I'll build it from fitSetupOptions so the list cannot drift from what the setup code reads.

Tests should pin down the unchanged behaviour. A data fit without --circuit should fail with "--circuit is required". Wrong list lengths and out-of-range --fix rows should give the same messages. --circuit or --u-count with a project should still be refused. A negative or non-numeric --seed should be a usage error. The final table should show that a fixed row's limits follow --init. A bad --u-count should still reach the fit as typed. Every old option should still parse, and an unknown one should still be rejected.